At startup, this code loads the reference data and the user's own companies, but it never loads the user's global settings. As a result, the user's name and other global values are missing from generated documents. Documents should show them the same way the desktop program does.

During startup, this code sets the program and data folders in `kontext`, loads the reference data, and stores the errors from that step in `chyby_startu`. It then loads the own companies and firms from `slozka_dat`. Nothing fills `kontext.globalni`, so any document that reads the user's name or other global settings from it gets empty or default values. The fix is to read the global settings from the same data folder, right after the reference data and before the companies. I add any errors from that step to `chyby_startu`, the same as for the reference-data step. That way a missing or broken settings file is reported with the other startup problems and does not stop startup.

I still need to check a few things. First, that `kontext.globalni` is actually what the document code reads. Second, that the loader leaves sensible defaults when the settings file is absent. Third, that adding to the error collection with `+=` works for its type. A test should point the loader at a data folder that contains a known user name and check that the name ends up in `kontext.globalni`. A second case should use a folder with no settings file and check that startup completes and any error is reported.